The auto-translate commands (current item, all items, inside the item editor) only work against the main translation-pack window and its forms and resource-string grids. They should work on any page that shows translated items, so they are no longer bound to that single window.

Today AutoTranslateCurrentItem, AutoTranslateAllItems and AutoTranslateInEditor take a TfrmTranslationPack. The implementation decides which item sits behind a row by checking which grid it is, then calling the window's FormValueOfRow or ResourceStringOfRow and refilling through FillFormRow or FillResourceStringRow. That ties the feature to the main window's grids. EditItemCommand, LookForDuplicateShortcutsCommand and UserDefinedPropertiesCommand are being moved onto TItemView in the same way, so I'll switch these declarations to TItemView as well and replace the forward declaration of TfrmTranslationPack with one for TItemView.

In the implementation, one RowItem works on a TItemPage. It reads page.Item(row), branches on whether that is a TFormItem or a TResourceStrListItem*, applies the translation and calls page.RefreshRow(row). Any other kind of row returns nothing. Callers of these three functions probably now hand in their view instead of the window, and that still needs a look. A test should pin down that translated form and resource-string rows get their state set to tsTranslated and their row refreshed, and that other row kinds are skipped.